The card encoder driver gets stuck in two situations. If the operator presses Open while the port is already open, the second open fails and every later card issue keeps failing. The first line stays open, so the recovery can never open the port again. And after ClosePort, the next failing operation is logged as a lost line, and the one after quietly reopens the port, so a closed port does not stay closed. An Open pressed by mistake should leave card issuing working. A closed port should stay closed, with nothing logged, until OpenPort is called again.

Today the driver's only state is line_lost_ next to the server's PortHandle. OpenPort overwrites PortHandle with whatever opencomm returns and sets line_lost_ when that is not positive. Reach closes PortHandle only when it is positive, then opens again. So when OpenPort is called while the port is open, the failed second open replaces the good handle in PortHandle. The line opened first is no longer reachable through PortHandle. Reach skips closecomm because PortHandle is not positive. Its opencomm then fails too, since a port is open once at a time. That repeats on every Beep, WriteCard and ReadCard.

The cause is that PortHandle stands for two things: the last open's result, and the line this driver holds. I keep them apart with held_handle_, the line this driver opened and has not closed, and a small helper, CloseHeldLine. Reach closes the held line rather than PortHandle. A successful OpenPort closes any earlier held line first, but not when it equals the new handle, since a vendor's library may give the same handle again. I considered simply not overwriting PortHandle on a failed open. But PortHandle belongs to the server and other code probably reads it, so I leave that behaviour alone.

For the close case, line_lost_ cannot tell "closed on purpose" from "working". I replace it with a three-way state: in use, lost and closed. Checked marks the line lost and logs only when the state is not closed, so operations on a closed port fail unlogged and Reach never reopens it. ClosePort still answers from closecomm on PortHandle. It also closes the held line when that is a different handle, then clears it. The header comment needs to describe the held line, and that ClosePort now keeps the port closed until OpenPort.

Tests should cover both cases. First, OpenPort while open shows the "端口打开失败" message, leaves PortHandle at or below zero, and the next IssueCard still answers "发卡成功" with one write. Second, after ClosePort, repeated IssueCard, ReadCard and Beep fail without reaching the encoder, and no messages appear. After OpenPort, issuing works again.